The command-line tool finds out what an importer or exporter can do by casting it to concrete classes: LibraryImporter to decide whether a file should be joined lazily, JpegExporter to accept --quality. It also reads failures from a shared LastError field after OpenFile returns false. This ties the tool to the built-in format headers and cannot describe plug-in formats. It also leaves error text as mutable state on the registry. The tool should ask each format what it supports and get failures as errors. Its messages and behaviour should stay the same.

Today Load calls registry.OpenFile with an out count and, on false, prints registry.LastError after the file name. LoadFileToJoin dynamic_casts ImporterFor's result to LibraryImporter to decide whether to defer reading. ApplyQuality dynamic_casts the exporter to JpegExporter and writes the parsed value straight into jpeg->Quality. These are the only reasons this file includes ImageFileFormats.h and LibraryFormat.h. The registry is moving to an OpenFile that returns a count and throws on failure. Importers and exporters report Capabilities(), so both the casts and LastError must go.

For Load I wrap the call in CaptureFailure from platform/ErrorAdapter.h, the same adapter the document code and thumbnailer tests use. The message still prints as "file: problem", and the return value keeps the same meaning. LoadFileToJoin now asks importer->Capabilities().libraries. It has to handle a null importer explicitly, which the old cast covered implicitly. An unknown extension should still fall through to LoadFile so the normal "not supported" error is reported. For ApplyQuality, exporters are now const, so I can't set a field on them. I return the value through a std::optional<int> out parameter instead, and the caller carries it to the export call. I also keep the unset case distinct from any number. Callers of ApplyQuality need updating to pass that optional along and to hold a const Exporter.

Tests should pin down four things. An empty quality string must leave the optional untouched and succeed. Quality given to a non-quality exporter must still say "--quality is for --format jpg". A bad number must give the 1-to-100 message and leave quality unset. A library file must still be deferred with readHere set, while an unsupported extension must surface the registry's error text through Load.